Several test files each keep their own copy of the same small helpers. One describes a rectangle as text for failure messages. Another works out where a window of a given outer size stands when centred on a screen. The two-screen test has its own centring helper, and so does the placement test, and the describe helper is repeated too. These copies can drift apart, and then tests disagree about what "centred" means. The tests should all use one shared definition so they check the same rule.

Today the two-screen test defines `describe(QRect)` and `centredOn(QScreen*, QSize)` in its anonymous namespace. `centredOn` takes the screen's full geometry, not its available area, and adds the rounded halves of the leftover width and height to the top-left. The placement test has `centred(QSize)`, which does the same arithmetic on `screenArea()`, plus two `describe` overloads, one for QRect and one for QPoint. A third test has yet another `describe(QRect)`. The centring arithmetic is the same in every copy. Only the rectangle differs, so the natural shared form takes the rectangle to centre in. I'll call it `centredIn(QRect area, QSize outer)`. It lives in a shared test header, `places.h`, which every one of these tests includes, along with the describe helpers.

In the two-screen test, the calls become `centredIn(laptop_->geometry(), ...)` for the main window and `centredIn(projector_->geometry(), ...)` for frmSetTimer. Passing `geometry()` keeps the full screen as the centring reference, as `centredOn` used, so the expected places do not move. The placement test passes `screenArea()`, as before. The rounding should stay qRound of the halved difference, done in double, so odd leftovers land where they do now. `verifyOn` still builds its message with `describe`, so the shared header must provide the QRect overload, and the QPoint one that the placement test used.

Before I drop the local copies, I still need to check that `places.h` declares exactly these signatures, so nothing changes meaning. The existing tests already pin the behaviour: the main window centred on the laptop screen, the score window beside it, and the timer dialog centred on the projector. If they pass unchanged, the shared helper matches the old copies.